The player needs to start a sound at a given wall-clock moment, but it cannot know how long the audio server holds a stream's samples before they reach the speakers. Today the mixer that follows the player's stream can only enforce a volume floor between 1 and 100. Beyond that it watches nothing. Add a way to measure the stream's playback latency now and then while it plays. Also allow a floor of 0, meaning "follow the stream for measuring, but leave the output volume alone." That lets timing work without touching anyone's volume.

Right now `PulseMixer` connects to the server from its own thread and finds the stream SDL opened by its process id. It keeps the sink's volume at or above `m_floor`, follows the stream when it moves to another output, and reconnects when the server returns. `m_floor` runs from 1 to 100, so every user of the class changes the output. The class also keeps no record of which stream it is following. It only reacts to `m_streamsChanged`, so there is nothing to query latency against.

To get latency I need the stream's server index, so I'm adding `m_stream`, initialised to `uint32_t(-1)` as "none yet". A latency figure alone isn't enough to schedule a start. I have to know which frame it applies to and when the reading was taken. The caller owns the count of frames handed to SDL, so the class takes a `FramesWritten` callback. It reports each reading through a `Measured` callback carrying a `steady_clock` time point, the latency, and the frame count. The caller can then extrapolate when any later frame will play. Both callbacks default to empty, so existing constructions still compile, and `measureLatency` has to do nothing when either is missing.

The caller starts measurement with `measureUntil(until)`. The deadline is stored in `m_measureUntil` under `m_mutex` and read by the mixer thread. I chose a deadline over a start/stop pair because measurement only matters up to the moment the sound has to start. If `until` passes before the stream is found, the thread just stops trying. A floor of 0 must skip all volume work, including the restore in `end()`, while still following the stream across moves and reconnects. Nothing should be changed, and so nothing should be given back. Index lookup must not depend on the floor. On reconnect or stream removal, `m_stream` should reset to -1.

One thing in the stream-matching logic changes: the pid match for PipeWire now relies on the player setting the process id through PIPEWIRE_PROPS. That belongs in the player's startup and still needs checking there. The header comment and the `floorPercent` range need updating to match. Tests should pin down that floor 0 never sets a volume. They should check that measurements arrive only before `until` and only once a stream is known, and that each report pairs the frame count with a time taken close to the server's reply, not long after it.